The catalogue does not read a file's header in the encoding the viewer uses for it. A Shift-JIS IES file gets lamp and description text that differs from what the viewer shows, and an encoding the person chose in the viewer is ignored. The catalogue should match the viewer: use the guessed encoding by default, and use the chosen one when there is one.

Today LoadCatalogueRow takes a RowRequest carrying a path, a display name and a flag, then fills the description fields from header keywords. Nothing in the request says how to decode the header bytes, so legacy-encoded text reaches the row without honouring any choice the person made in the viewer. I want an encoding string on RowRequest. An empty value means the same guess the viewer makes. A named codec such as WINDOWS-1252 forces that decoding. Passing the encoding per request keeps the row loader a plain function with no tie to viewer state. The catalogue window gets a lookup callback so it can ask, per file path, which encoding the viewer chose.

The row test uses the Shift-JIS sample and checks the lamp in both cases: the guess gives the Japanese text with half-width katakana, and WINDOWS-1252 gives the mojibake form. The window test copies that sample into a temporary folder and sets a lookup returning WINDOWS-1252. It checks that the lookup is asked with the full file path and that the catalogued row carries the forced decoding.